The sky seen from the ground (the Stellbrook mode) has stars and planets but no constellations. None can be picked, labelled or described in any of the four languages. Every star also gets a caption today. For the many catalogue stars that have no proper name, that caption is only a number, which clutters the sky. The built database should carry one object per constellation, with Serpens as two. Each should have a label and description in every language and sit in the sky like the stars. Only stars with a real name should show a caption.

Right now the builder reads the hand-written table data/places.txt with ReadTable, using '|' as separator and 10 columns. When a star table is given it appends that table too, and then it turns every row into a Place. A row's key comes from an eleventh column if present, otherwise from the English name. STAR and PLANET are handled specially in two places. They get no coordinate text as their long description, and they count as inSky, so they get no place on the globe. Every object's labelProps row is written with captionSuppression fixed at 0, so every star gets a caption, even one whose only name is its catalogue number.

For constellations, the least disruptive route is to keep them in their own data file in the same pipe format and append its rows to authored, the same way the star table is appended. This way they flow through the existing Place path: names in four languages, scene-object links from column ten, spline prefixes if the type has one. I'd rather not mix them into places.txt, because the file is already long and they are a distinct set. Unlike the star table, the constellation file is not optional, so it is read on every run. CONSTELLATION then has to join STAR and PLANET in both special cases. Coordinates(latitude, longitude) means nothing for a sky region, and a constellation must not sit at the globe's surface elevation.

For the caption, the star converter knows which stars have only a number, so it can say so in its output. I'll add an optional twelfth column, 1 meaning no caption. It is parsed with std::stoi when present and non-empty, stored as Place::captionSuppression with a default of 0, and bound into the labelProps insert instead of the literal 0. Rows with fewer columns, meaning places.txt, constellations and older star tables, keep the default and behave as before. A non-numeric value would throw from stoi. I accept that for a generated column, but the converter's output needs a look to make sure it writes only digits or nothing. The header comment needs updating to list the new file and the extra column.

Beyond this file, the CONSTELLATION type probably has to exist in the type definitions and be allowed only in the Stellbrook mode. The converter has to emit the twelfth column. The constellation file itself needs its 89 rows, with scene objects named with a CON_ prefix.

The tests should pin down several things. Constellations share the sky's elevation rule, so they are excluded from the globe-elevation check and included in the zero-elevation one. There are exactly 89 CONSTELLATION objects, each linked to a distinct CON_ scene object. The type is allowed only in Stellbrook. A few labels resolve per language, including Serpens Cauda in French and a star such as Betelgeuse in Russian. A named star has captionSuppression 0 and a number-only star has 1.